The main window's toolbar buttons can only be reached as anonymous entries in a list, by position. The windows that arrive later need to connect and enable their own toolbar button (Contacts, Notes, Quick Links, Search) by name, without fragile index lookups into the toolbar list.

Today buildToolbar creates the five buttons inline inside the initializer for m_toolbarButtons, so the only handle on the Contacts, Notes, Quick Links and Search buttons is their index in that list. The header already keeps named QAction pointers such as m_mnuNewContact for the menu entries that open later windows, under a comment saying they stay disabled until connected. The matching toolbar buttons have no such handle, so wiring them would mean m_toolbarButtons[0] and friends, which silently breaks if the order changes.

I'll add FlatButton pointers m_cmdContacts, m_cmdNotes, m_cmdQuickLinks and m_cmdSearch next to those menu actions. buildToolbar assigns each from makeButton, then builds m_toolbarButtons from them plus the Help button. The list still drives layout, and its comment now says it is in toolbar order. Help gets no pointer because it is not among the windows that arrive later. I still need to check where the buttons are disabled and later connected, and move that onto the named pointers. A test should confirm the list order is unchanged and that each pointer is the button with the matching object name.